Building the quest catalog waits until the whole database has been read and parsed. Only after that can any thread begin collating names. The read and the sort run one after the other, so on a large file the catalog takes as long as both together, even when other threads sit idle during the read. I want collation to start while the table is still being read and to overlap with the parse. The finished catalog must stay exactly the same. A load that fails, or that is dropped partway through, must end cleanly and must not leave a thread waiting.

Right now QuestCatalogBuilder takes a finished QuestTable in its constructor and cuts it into a fixed vector of pieces. Threads that call work() claim pieces through an atomic index, and finish() collates whatever is left and merges the results. The loader blocks on a "parsed" flag before anyone calls work(). That makes the parse a serial prefix of the whole job. The table can't be split any earlier because the builder owns it and needs all of its rows up front.

My plan is to let the parser report progress. It calls a callback with the texts and the number of completed rows. The builder copies names out a piece at a time into the piece itself, as a flat char16_t buffer plus start offsets, so the texts can keep growing and reallocating after the copy. The fixed vector becomes a deque, because pieces must not move while a worker holds a pointer to one. A mutex and a condition variable replace the atomic. Workers wait for a new piece, for close, or for abandon. close() hands over the last partial piece, and abandon() wakes every waiter so the loader's destructor and a failed read can't hang. finish() now takes the table, since the builder no longer holds it. I'm not feeding rows to a separate thread-safe queue because cutting into the builder's own pieces reuses the existing merge unchanged.

Edge cases are a row count that is not a multiple of kPieceRows, an empty table, a read failure before any rows arrive, a parse failure after some pieces are already collated, and destruction during the read. The test should compare catalogs built from the same bytes through the streaming path and through the no-thread path, where take() collates everything. It should also check that abandoning mid-read returns nullopt without deadlock. Row numbers still go into int16_t items, so large row counts probably deserve a look.